The Inflate test harness and the fuzzer give the decoder a bare 32768-byte vector as its decode block. That is not the block the program really uses. The only check against stepping past the window is whatever the sanitizers happen to notice. The tests should decode into a block shaped as the program has it, with the bytes after the window fenced off. Any write past the window should then fail the test or abort the fuzzer outright. This matters now because the fast loop's window margins are being reworked.

Today RunInflate sets DecodeBuffer to a static Bytes of 32768 bytes filled with 0xA5, and the fuzzer does the same with a zeroed vector. A read or write one byte past that is caught only when a sanitizer is built in. Even then the layout differs from the program's real decode block. I am about to move the fast loop to a wider copy slack and count the literals that come before a match in its limit. Out-of-window stores near the end therefore become a real risk, and I want them detected in every build. So both callers will take the block from a shared support object, GuardedDecodeBlock, using Take before decoding and Release after it. Release reports whether the bytes past the window were touched.

The harness reports a bad Release through ADD_FAILURE, which needs gtest. That way one failing case does not stop the other tests. The fuzzer calls std::abort so the input gets reported. I check after InflateStream and before ResetRunState, so nothing is cleared before the check runs. The new test should run literals followed by a longest match starting at every position in the window's last stretch and compare the output against the simulation.